Board objects carry their own sprite, and drawing has to place and re-image it before every draw. That makes drawing change the game state, keeps a second copy of each object's look that can drift from its kind, direction, colour and position, and forces callers such as tests to re-setup an object after changing it. What is wanted is that an object's picture is worked out from its data whenever it is drawn, so drawing reads the state without changing it and stays pixel-identical to drawing everything in full.

Right now `BoardView::draw` and `rebuild` loop over mutable `BoardObject*`, call `placeSprite(state, *object)` to write position and picture into `object->sprite`, and then draw that member. On a cached frame, a still object's overlaps with the moving areas in `covered` are redrawn from `object->sprite` as it currently stands. Other code, such as the scene's blit checks and the tests, also reads these stored sprites. I want each object's picture to come from a function of the state and the object, returned by value, so the loops can take `const BoardObject*`.

The cached path needs care. If I worked out a still object's sprite again on every frame, a change like recolouring a gate without a new board generation would patch the new picture into the overlaps of a cached background that still shows the old one. So in `rebuild` I keep the sprites I draw into the cache in a `stillSprites` list that runs in step with `stillOrder`, and I clear it along with `stillOrder`. On a cached frame I take the next one with a running index. That only works if a valid cache means the still objects come in exactly the kept order. The check behind `cached` probably compares against `stillOrder`, but I still need to look at it, or the index could run past the end. Moving objects and any object drawn when there is no cache get their sprite worked out fresh.

The scene's blit checks, the board-view tests and the picture tests all have to stop reading or setting `object->sprite` and use the computed picture instead. Tests should pin down that recolouring a still gate leaves the screen unchanged until the board generation moves on, that after that the view matches drawing in full, and that each kind still ends on its cell's lower corner, with a crate 5 pixels higher.